The setup page's file chooser is tested only against a portal that opens a dialog and never answers it. A portal that hangs on the very call that opens the chooser should also hold up nothing: other web views keep responding, "Open config file" can ask again, and quitting is immediate. This case needs test coverage.

The test AChooserThatNeverAnswersHoldsUpNothing loops over imports_before values of 0 and 3. For each value it queues that many file answers for the fake portal, alternating between wg0.conf and wg1.conf, and then queues "silent", which probably makes the fake portal open the request but never send a response. That covers only one way of never answering. The other way is a portal that never replies to the method call that opens the chooser at all. The app could block on that call or leak it, and the test would not catch it. The fake portal probably needs a "hang" answer that withholds the call's reply, so that has to be checked or added beside start_portal.

I would rather not copy the whole test. I'll turn the loop into a table of pairs of import count and failure kind: 0 and 3 with "silent", and 1 with "hang". The SCOPED_TRACE message should name both. The hang case then has to pin down the same outcomes as the silent ones. Web views keep answering, a fresh "Open config file" asks again, and quitting happens at once. The ".closed" log expectations may differ when the call never returned a request handle, so those assertions probably need a look.